When I activate a row in the problems panel while a vehicle definitions file is open, nothing happens: focus only moves to the offending value for handling files. It should move to the control that edits the reported field, so that I can fix it right away. Warnings about repeated model names need this too.

Today the page class can show a record and its extra controls, but it gives callers no way to ask which widget edits a given field. So jumping from the problems panel only works for handling files. The plan is to add a lookup on the pages that maps each VehicleDefField to its editor: the ID, model, texture, handling and game name edits, the type and class choosers, frequency, level, comp rules, and the wheel scale edit for Extra2. The lookup is a switch over every field, with a null return after it. The main window can then focus whatever comes back, and the pages class keeps its widgets private. I prefer that to exposing each member.

Extra1 is the tricky case, because its meaning depends on the shown type. When plane captions are active I return the low-detail model edit; otherwise I return the wheel model chooser, matching what showExtraControls reveals. The caller handles rows tied to no single field by falling back to HandlingID. A test should confirm that each field maps to a visible widget, including Extra1 for both a plane and a car.